The tests have single-statement `if` bodies written without braces, such as the size check on a thumbnail that is found to be a file or symlink. The house style wants braces on every conditional body in the tests. That keeps them uniform and safe to extend.

In the NotAThumbnailTable test, the last check reads the PNG at `path` and expects 128×72. It runs only when `QFileInfo(path)` reports a symlink or a regular file. The body is one `EXPECT_EQ` with no braces. Other tests have the same shape, for example TakenNames, Preferences and the crash reporter's not-refused case. This is a style matter and not a behaviour bug. Still, gtest's `EXPECT_*` macros expand to more than a bare expression, and a later line added under such an `if` would silently fall outside it. Braces remove that risk and make the tests consistent.

I only wrap the existing statement in braces. The condition stays exactly as it is, so the test keeps the same checks and the same outcome. No new test is needed. The file should just build and pass as before.